E-mail play goes wrong when the turn on the board does not match what the game remembers. After an Undo, or a new game after a king was taken, this side can be to move again, yet clicks are still refused as if the other player's file were awaited. Also, e-mail play can run while the computer plays one side as a single-player game, and Single Player can still be chosen during it. Both players are people, so the board's turn should decide, and the game should stay two-player.

Today Correspondentie keeps a wacht_ flag. versturen sets it after saving a move, before handing it to the mail program, and spel_geopend clears it only when an opened file has this computer's side to move. niet_aan_zet refuses clicks while it is set. That flag drifts from the board. An Undo, or a new game started after a king is taken, can hand the move back to this side with wacht_ still true, so the player is locked out. The turn already lives in s.beurt, so I drop wacht_ and have niet_aan_zet compare kant_van(s.beurt) with kant_. A second piece of state to keep in step is the bug itself.

With the flag gone, spel_geopend needs another job. A file received with the other side still to move (their new game after our king fell) is what their next file should follow from. So I store it in verzonden_, and the follow-on check in the next spel_geopend uses it. The member's comment in the header changes to say so.

E-mail play means two people, one at each computer. So beginnen switches s.spelers to 2 when it is not, and flips the Multi and Single menu checks. Spelmodus must refuse a move to one player while playing by post. That needs a per_post query on Koppelwacht, answered by Speelwijze from post_.actief(), and a new refusal message. Tests should cover these cases: clicks are allowed after Undo returns the move, clicks are refused after sending, beginnen forces two players, and choosing Single Player shows the e-mail-play message.